The layout vocabulary of the UI kit is confusing. Each screen builds its layout from a list of `kit::Spec` entries. These are really the form's controls: buttons, labels and text boxes, each with position, size, caption, index and font. The type is being renamed to `kit::Control`, so every screen's layout code, including this maker table, has to use that name so the project keeps building and reads consistently.

This file's `layoutTable` begins with the shared `makerLine(960)` row. It then adds twenty-one "Command3" buttons laid out as seven columns of three: the `grid` table gives each button's run index, `lefts` gives each column's x position, the first column is wider, and each button uses the small serif font. Last come the `byMakerHeadings(1440)` labels. All of this is typed as `std::vector<Spec>` through a `using kit::Spec` declaration. Once the kit names the type `kit::Control`, this file no longer compiles. It also calls its values "specs" while the rest of the code now treats them as controls.

The fix here is a pure rename. I change the using-declaration, the return type, the element type, and the local vector, which I name `items` to match the sibling screens. The helpers `makerLine` and `byMakerHeadings` now return `std::vector<kit::Control>`, so the types line up. `headingSpecs` keeps its old name for now. No coordinates, indices or captions change. Because this screen only appends controls in order, a test should check that the produced layout is identical to before: same names, kinds, geometry, indices 0 to 20, and fonts. The other screen files and `CellTable::items` already use the new name.